When a velnor on another host dies or loses the database while taking a serial from a shared PostgreSQL ledger, that serial stays "taking" forever. Only velnors on the same host can tell that its writer is gone, because they check whether its process still runs. Stations elsewhere should report such serials as being of unknown outcome once the writer no longer works on them. A serial that is still being worked on must never be reported that way. Separately, if the connection drops in the middle of a transaction, velnor must fail it rather than let a later COMMIT seem to succeed.

Today `Database` takes only a URI. `Connect` quietly resets or reopens a lost connection, and `Transaction` runs BEGIN, the work, then COMMIT or ROLLBACK. If the link drops after BEGIN, the server rolls that transaction back. The next `Run` reconnects, and the remaining statements run outside any transaction. The final COMMIT then looks fine even though the start of the work is lost. I will add an `inTransaction_` flag, set after BEGIN and cleared once COMMIT or ROLLBACK has been tried, whether or not it worked. While the flag is set, `Connect` refuses to reconnect and returns a `Problem` that names the lost transaction. `Transaction` still returns the work's own failure ahead of a failed end.

The cross-host case needs a liveness signal that the database itself can answer. A pid is meaningless on another host, and a timeout would guess. So `Database` takes a writer string: `PostgresLedger` passes `LedgerWriter()`, and on each successful connect it takes a session-level `pg_try_advisory_lock(7407, hashtext(writer))`. The server drops that lock when the session ends, so a free lock means the writer holds no connection. I use try rather than a blocking lock and don't act on its boolean result. If this velnor's own previous connection still holds the lock because the server process has not gone yet, it should stay visible as working rather than hang here. An empty writer skips the lock entirely; I still need to check which other callers construct `Database` without one.

On the reading side, `Rows` gains a column: taking and the writer's lock free, via `VELNOR_WRITER_GONE`. `Unsettled::Unknown` is split so that a predicate decides which writers are gone. Writers on this host still use the pid check, and writers on other hosts use the lock column. Tests should cover two things. First, a station of another host that is killed mid-take has its serial reported as unknown, while a live one does not. Second, dropping the connection inside `Transaction` yields a failure, and no COMMIT on a fresh connection.